The drop handler and the paste handler in the POI editor each carry their own private copy of the same helper. It turns a dropped or pasted file path into a POI title. If one copy is fixed or changed, the other can drift, and drop and paste could title POIs differently. I want a single shared definition that both use, with unchanged behaviour.

In this file, the drop handler defines a local `BareName`. It finds the last "/" or "\", takes the text after it, and cuts at the last dot if that dot lies after the slash. Otherwise it keeps the whole final element. `FileDropTargetDrop` uses it to title a POI when an audio file lands on a POI without video, or a video file on one without audio. The paste source has a byte-for-byte identical copy. Two copies invite divergence.

I'll move the body unchanged into the file utilities next to `GetPictureSize` and `FileMatchesFilters`, and declare it in their header. Keeping `BareName` in an anonymous namespace in a shared header would also work, but that is less discoverable. It also sits oddly beside the existing path helpers, so I'll name it `BareFileName` there. All three call sites switch to it, and the local definitions go. I still need to check that this unit includes that header and that no other local `BareName` copies remain.

A test should pin down the edge cases. These are a plain name with no folder, mixed separators, a dot inside a folder name but none in the file, a leading dot as in ".wav" (which gives an empty title), and multiple dots, where only the last extension is cut.